When the program starts and reopens its alarm store, every event saved in the last run is announced as if it had just happened. The main window beeps for old alarms and, if it is not the active window, sends a desktop notification listing them, even though nothing new has occurred. The restored journal rows and alarm states should simply be shown again, with no beep and no notification. Only real new edges should be announced. Separately, some alarm parameter names clash with Qt keywords where the headers are used from Qt code, and these should build cleanly.

Today `CKolvatDoc::OpenAlarmStore` opens the store, loads `alarms_` and `alarmStates_`, and then calls `Changes.AlarmEventsAdded(alarms_.Size())`. The main frame's `AlarmEventsAdded(count)` treats the last `count` journal events as fresh. For each edge that is raised and not shelved, it marks something to sound, clears `silenced_` for non-signal kinds, beeps when `AlarmSound` is on and, when the window is not active, builds a desktop notification for alarms that are not chattering. Passing the whole journal size makes every restored row fresh, so the last run's alarms are replayed as new ones at startup.

The simplest correct fix is at the source. The document should announce zero new events after loading, because loading adds nothing new. I could have the frame filter events by timestamp against the start time, or add a separate "reloaded" notification. But the count already means "how many are new", and zero already serves as a plain refresh: the frame still forwards it to the journal window, updates the alarm counts and calls `UpdateAlarmSound`. So `AlarmEventsAdded(0)` keeps the display current without changing the notification interface. I'll add a short comment saying that the rows and states are only being shown again.

One subtlety: `UpdateAlarmSound` follows the state table through `AnyUnacknowledgedAlarmSounding`, not the fresh events. A restored alarm that is still unacknowledged and active may therefore start the repeating tone. That is a reaction to the current state, not a replay of old edges, so I leave it as is. It also still needs a look that the journal window's `EventsAdded(0)` really re-reads all rows after a load, rather than only appending. The failure path needs no special case: `StatusChanged` still follows, and a failed or partial load announces nothing new either.

The other need is naming. `AcknowledgeAlarms(std::span<const int> slots)` and `AcknowledgeAllQuestion(int alarms, int signals)` use `slots` and `signals`, which are probably Qt macros in any translation unit that includes Qt headers before ours. Now that the main frame pulls in the alarm-states header directly, these names are a hazard. I'll rename them to `alarmSlots` and `signalCount` in both the declarations and the definitions. That includes the local vector in `AcknowledgeAllAlarms` and the loop in `AcknowledgeAlarms`, which iterates the renamed span. While I'm here, I'll let the formatter rewrap the long lines in `NoteAlarmEdges`, the error text in `SaveAlarms`, and the `Active` helper. None of that changes behaviour.

A test should open a store that already holds rows from a previous run and check that the change notification reports zero new events. At the frame level, it should check that `AlarmNotificationsSent` does not increase and no one-shot beep is triggered by the load. A second check should confirm that a genuine new raised edge after opening is still announced with a count of one. Existing acknowledgement tests should pass unchanged under the renamed parameters.